The Scala test-placement check gets two kinds of statement wrong. A FlatSpec line such as `ignore should "pop" in {}` is a test, but a tag placed above it is reported as misplaced. A plain tuple or comparison that starts with a string, such as `"a" -> 1` inside a block, is treated as a test, so a wrongly placed tag above it passes. Tags above real tests should be accepted and tags above ordinary statements should be flagged, so that users can trust what the check reports.

In `read_scala`, a statement counts as a test if its first word is in `kTestCalls` and is followed by `(`. It also counts if the first word is `it` or `they` and a word from `kTestVerbs` follows, or if it opens with a string literal followed on the same line by a test verb, `-`, `>` or `!`. `ignore` is in `kTestCalls`, but only the parenthesised form matches, so `ignore should "pop" in {}` falls through and is treated as not a test. The string branch is too loose in the other direction: any `-` or `>` after a string is enough. So `"a" -> 1` and probably `"a" > b` read as tests, which is how a misplaced `[unit->A]` tag slips past.

The fix is to add `ignore` to the `it`/`they` verb branch and to tighten the punctuation checks. `-` should only count when `{` follows, as in FreeSpec and utest `"name" - {`, and `>` only when a second `>` follows, as in specs2 `>>`. `!` stays a single token. I'll update the `kTestVerbs` comment to mention `ignore` and explain the string rule inline. The `Reader::is` helper appears to be unused, so it can go.

The placement cases need to pin down both sides. In the test-style case, `ignore should "pop" in {}` gets a tag that must be accepted, and the existing `"utest case" - {}` and `"the flow" >> { ok }` entries must still pass. In the non-test case, I add `describe("a set") { "a" -> 1 }` with a tag above each. `describe` is not a test call, so its tag is reported as sitting above the statement `describe("a set")`, and the inner one as sitting above the statement `"a" -> 1`.